When the panel receives a stop signal from outside (for example from a service manager), it does not shut down cleanly. Ticks keep firing, open message boxes stay up, and a pending start-up report may still appear with nobody there to read it. The wanted behaviour is a prompt, orderly stop.

The Application header currently offers only the start-up-failure state. startupFailed_ tells ticks to stop running, and handleException shows an error box for a failed handler. Nothing models a stop requested from outside. A termination signal has no single place that holds timers, closes boxes and ends the loop, including nested box loops. I want a public requestStop() plus a stopping() query backed by a stopping_ flag, kept in parallel with startupFailed_. I am not overloading that flag because the two states mean different things: a failed start-up still shows its report, but a stop must suppress it.

Other parts need changing too. notify has to hold owned timer events while stopping, and it should check for a pending signal before a tick runs. run() and reportStartupFailure must look at stopping_, because exit() does nothing before the loop starts. Queued exceptions should be dropped once stopping. Tests should cover a signal arriving before run(), a signal during an open box, and a signal during a start-up failure report.